Several failure paths in the HTTP fetcher behave badly. A station whose ICY metadata interval is over 1 MiB, or unreadable, has its blocks left in and decoded as audio, which plays as noise to the end. A cut chunked file from a host with ranges is not resumed at the byte. A read-ahead bound of 4 GiB reads as none and stalls. Refused curl options are dropped silently. Every resume asks the DNS server again. Exceptions can escape threads and C callbacks. A failed look at a file's end for tags turns a complete playback into an error. All of these should be fixed.

Right now `on_header` reads `icy-metaint` with `atoll` and keeps it only if it lies in (0, `kMaxMetaint`], where the cap is 1 << 20. Anything else becomes 0, which means "no blocks". But we asked the station for blocks, so they still arrive, and they go into the decoder as audio. For PCM that shifts every later sample. I'll parse the trimmed value with `from_chars` into a `size_t` and accept any positive interval. A value that doesn't parse fully, or is zero, gets marked as unusable, and `take_head_locked` rejects that answer with `AVERROR_INVALIDDATA` and a reason. Guessing where the blocks are is not an option. The cap constant goes away. A test row with 64-bit float WAV and an interval just above 1 MiB should pin this, because that interval is reached within seconds.

`start_transfer` ignores what `curl_easy_setopt` returns. If the URL, protocol limits, CA file, proxy or `CURLOPT_RESOLVE` is refused, the transfer still goes out without that setting. I'll collect the results of those options in a small `require` lambda and return false if any failed. `run()` already turns a false into `AVERROR(ENOMEM)`, and I'll add a `why_` there that names the possible causes. TLS peer and host verification get set explicitly too. The slist append can return null, and I'll treat that as out of memory. The pinned address moves into an `optional` member, asked once per source. An empty string then means "use the system resolver", so a resume or a look at the end doesn't wait on an unanswering DNS server again.

Exceptions have nowhere to go. The fetcher thread and libcurl's header and write callbacks sit under C code, and I'll run each through `guarded`. In a callback, returning 0 makes libcurl abort the transfer as broken. If the thread body fails, I'll keep any error already in `failed_` or set `ENOMEM`, mark the end as failed and notify waiters so a reader isn't left blocked. If starting the thread throws in the constructor, the destructor won't run, so the multi handle has to be cleaned up before rethrowing. Splitting `on_header` into a thin wrapper and a static `take_header` keeps the guard readable. The header file needs the declaration and the `optional` include.

A body without a length currently ends on any curl error: `Broken` or `Clean`, never resumed. If the host advertised ranges and the stream isn't ICY, the byte offset is still meaningful, so `finish_transfer` should return true and resume. The matching edge case is a resume answered with something other than 206 for an unsized body. That is a live stream whose present doesn't continue ours, so `take_head_locked` rejects it and it ends broken, to be reopened. The ordering matters. The existing 206-without-range check comes first, and the new check runs before `same_source_locked`. A chunked-with-ranges cut row should show the playback resuming at the byte rather than from 0.

The read-ahead bound is only floored today, at 64 << 10. A 4 GiB bound would not fit a 32-bit size and would read as none, so nothing would ever be buffered. I'll clamp it between new header constants in both the constructor and `set_limit`.

In `FetchIo::seek`, FFmpeg keeps `pb->error` until the context closes and reports it instead of EOF. So a failed tag look at the end poisons a file that was heard whole. After a successful seek I'll clear `io_->error` when `io_` is set, and leave it alone when the seek fails. Alongside this, the demuxer setup probably needs an empty protocol whitelist for network inputs and a regular-file check for local paths, which other rows test.